Several places carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree. The one that writes out a partial download keeps looping if write reports zero bytes written. Every caller should get the same behaviour: retry after interruptions and short writes, and fail with a usable errno otherwise.

Today PartialDownload::flush walks a span over pending_ and calls ::write until the span is empty. It retries on EINTR and returns posixError on any other negative result. A return of zero subspans by nothing and loops again, so a descriptor that keeps accepting zero bytes spins forever. The atomic-file writer has its own writeAll, and so does the ASIHTTP code, which also caps each write at 16 KiB. The shared helper on FileSystem treats a zero return as failure with errno set to EIO, so callers can always report a cause. The ASIHTTP writeAll becomes a thin wrapper over it and loses its own piece cap. Whether that cap still matters there probably deserves a look.

In flush I capture errno right after the call and before clearing pending_, so that nothing in between can disturb it. The buffer is still cleared on both success and failure, as it is now. I also reword the comment in append: bytes are gathered until kWriteStep before a write. Tests should cover a short write that is resumed, EINTR retried, a zero-byte write failing with EIO, and pending_ empty after an error.